In batch runs, the office keeps each saved part's document loaded until the next part is saved. That holds a fresh start back between parts, so a grown office ends up holding two parts at once. Work that never shows a picture of the saved document should keep none, while the window keeps its current behaviour.

Right now LibreOfficeBackend::rememberSaved always stores the path, the digest and the loaded OfficeDocument in mSaved, and it resets mSavedModel and mSavedOpened. The window needs that document, because it asks for a page picture of the document saved last. The batch command never asks for one. Even so, the document stays held until the next save. A kept document appears to prevent a restart, since the office must not go away under it. That is probably why recycleIfGrown cannot restart an office that has grown between parts.

I'll add a mKeepSaved flag to the backend, true by default. When it is off, rememberSaved still resets the model and the opened state, then drops mSaved, the path and the digest and returns. The engine passes this in through a new Settings field. I'll build backends in one helper, because the constructor and shutdown() currently repeat the same setup. BatchCommand turns the setting off. Gating rememberSaved is better than having the batch call forgetSaved after each part, because it covers every save path. A test should set recycleGrowthKilobytes to 1, run two generations, and expect 0 fresh starts when the document is kept and 1 when it is not.